When the map editor is stopped by a signal (for example the terminal is closed, or the process is told to stop), the session loop does not notice it. Whatever the user placed since the last save is simply lost. The editor should notice a stop request at the next frame and end the session cleanly, as the rest of the program does. If there are unsaved placed objects, it should keep them in a rescue copy rather than overwrite the map file. That way work is not silently lost, and the map on disk is not replaced by something the user never chose to save.

Today `Edition::jouer` runs while `continuer` is true. Each pass handles events, moves things, draws and waits for the frame rhythm. Nothing in that loop checks for an external stop request, so a signal ends the editor without any chance to act. `Edition::sauver` builds the records of the placed objects inline. It loops over `nbre_obj` entries of `joueur`, so the cursor is left out, and passes them to `ecrire`. It refuses to save with one object or fewer, and it clears `modifiee` on success.

I want the loop to also stop when `sys::arretDemande()` reports a request. That makes a signal end the session at the next frame, like the program does elsewhere. After the loop, if the stop came from a signal, I will call a rescue step. The rescue must not go through `sauver`/`ecrire`. Writing over the map itself on a signal would commit work the user never confirmed, and a half-written file at shutdown would be worse. Instead I will use `ecrireSauvetage` from `sauvetage.h`, giving it `mapALoad` and the records. What path it derives and how it writes atomically still needs a look on that side.

To avoid duplicating the record-building loop, I will pull it into a const helper, `enregistrementsPlaces`. Both `sauver` and the rescue will call it, and `sauver` keeps its current messages and threshold. For the rescue, the condition is `modifiee && nbre_obj > 0`. A single placed object is worth rescuing even though `sauver` wants more than one. Nothing should be written when the user already saved, or when nothing was placed.

A test should cover these cases. A stop request with unsaved changes produces a rescue copy, and the map file is left byte-for-byte unchanged. With no changes, or zero placed objects, no rescue copy appears. A normal quit, where `continuer` goes false without a signal, never writes a rescue copy. The rescued records should match what `sauver` would have written, with no cursor entry.